Drop reads on PostgreSQL each hold a worker thread while they wait on the network, because only SQLite reads may run on the loop. Under load this ties up the worker pool on the busiest route. A read should be able to wait on the store without occupying any thread, and still fall back to the worker path when that is not possible.

Today a Route has three ways to run: shortRead, which lets SQLite reads run on a loop thread, key work, which runs on the key-work pool, and the default, which runs the endpoint on a worker. The worker then blocks on the PostgreSQL round trip. I want a fourth option on Route: a callback, started on the loop, that begins the store work and reports back later, from any thread. It hands back either a function that builds the Reply or nothing. Nothing means "run the endpoint on a worker as usual". The callback also returns false when it could not start at all, for example when no pipelined connection is configured, and the request then proceeds as if the option were unset. I considered making the route return a future, but a continuation fits the loop better and blocks no one.

The finishing function may throw. The session has to run it through the endpoint's same error handling, which is why Endpoint needs a finish entry point. If a request is malformed while planning, the failure should arrive through the continuation so it becomes the usual 400. The continuation may run on another thread, so the session must go back to its executor before it sends. Tests should cover the not-started fallback, the nothing-returned fallback, a thrown ApiError in the finish, and a normal reply.